The rule that turns a source name into a path lives twice, once in THTMLViewer::ExpandSourceName and once in TSubFrameSet::ExpandFrameSource, and the copies can drift apart. I want one shared, tested rule in the core utilities that both use. The frame set should keep expanding a name against the current folder when there is neither a base nor a document.

Today both methods repeat the same steps. They trim control characters and convert a URL with UrlToDosPath. They return the name unchanged when it has a drive letter, when the base is "DosPath" in any case, or when it is rooted or UNC. Otherwise they prefix the base, or else the document's folder, adding a backslash unless the folder already ends in '\\', '/' or ':'. The only real difference is the empty-folder case. The viewer returns the bare name, while the frame set calls ExpandFileName. So a single helper that returns the finished string would not serve both. I split the rule into SourcePath, which yields the path and whether it still needs a folder, and SourceFolder, which yields the terminated folder or "". On top of those sits ExpandSourceAgainst for the viewer. The frame set calls the two steps itself and keeps ExpandFileName when the folder is empty.

The helpers live in the core utilities, which now include SysUtils.h. That header probably supplies ExtractFilePath. Tests should pin down these cases. Surrounding whitespace is trimmed. A file: URL base is converted. A separator is added to "c:\\base" but not to "d:". Drive, rooted and UNC names pass through unchanged, as does any name under "dospath". With no base and no file, SourcePath still returns true, SourceFolder returns "", and the combined call returns the name as given.